Every call to Interop_Invoke builds a fresh JSON reader and two fresh dictionary trees (one for the request, one for the result), then throws them away at the end. For the small, frequent calls that go through this path, building and releasing these objects costs more than the JSON work itself. Calls should reuse this setup on the same thread without changing results. A call made from inside another call on the same thread must still work. A single very large call should not leave large trees held in memory until the next call.

Today Interop_Invoke does the same setup on every call. It creates requestRoot and resultRoot with Dictionary_Create and a Json with Json_Create, binds the reader to the request tree, parses the binding, invokes, writes the output, and then releases all three. Nothing survives between calls, so each call pays the full creation and release cost even when the payload is tiny. That overhead is what needs to go.

I will keep one reader and two trees per thread in a thread_local holder and create them lazily on first use. When the thread ends, the holder's destructor releases whatever was created. A global cache would need locking and a pool would need more bookkeeping, and per-thread ownership avoids both. Interop_Invoke can reenter on the same thread, for example when an invoke function calls back into the bridge. For that case the holder has a busy flag, and a nested call falls back to a stack-local holder. That holder starts empty, so the nested call creates its own objects and releases them when it returns. I also set each tree's string pool to its own pool, so emptying a tree hands its texts back at once instead of leaving them in a shared pool.

On reuse, I clear the result tree at the start. I expect the parse to empty the request tree, but that assumption still needs a check in the Json code. If the binding is longer than kInteropKeptBindingBytes (4096), I clear both trees at the end so a one-off large call does not keep big trees alive. The busy flag must be reset on every return path. The function currently has a single exit at the end, and I have to keep it that way. The header comment gets a note that each thread keeps its reader and trees.

Tests should cover these cases. Two calls in a row must give identical output with no leftover result keys. A nested call from inside an invoke must get its own objects and still produce correct output. A binding over 4096 bytes followed by a small call must behave normally. A binding that is not a JSON object must still leave the output empty.